The Base64 fuzz targets check the codec's output against a hand-written reference encoder and alphabet that live in the shared fuzz header. That oracle is not independent of the logic it checks. The expected text and the set of non-alphabet bytes should come from an independent source that the tests already trust, so that a shared mistake cannot pass.

Today this target builds its expected string with kxfuzz::ReferenceEncode. That function walks the input three bytes at a time and indexes kBase64Alphabet. NonAlphabet() collects every byte for which strchr finds nothing in that same alphabet, with 0 treated as bad explicitly. If the reference and the codec share a misunderstanding, the comparison proves nothing. The shared header is also dropping both the reference encoder and the alphabet constant, alongside moving its header reading to the tests' reader in support/der_header.h. So I switch to kxtest::OpenSslBase64 for the expected text and to kxtest::OpenSslBase64Digit for the alphabet test. That keeps the oracle outside the fuzz code rather than copying the table locally.

NonAlphabet's comment says "=" must count as bad. I need the digit predicate to reject '=' and NUL, and I should probably check that it does. The memcmp over textLen bytes assumes the OpenSSL helper returns unwrapped text with padding and no trailing newline. That still needs confirming, and the other Base64 target depends on the same assumption.